When a declaration is sent through MAKEPDFANDSEND, the message in the outbox attaches the PDF under the outbox's own file name. That name is built from the first page's title and made file-safe, so it is not the declaration's name the user sees. For example, a user expects "CIT-8 (24) – Młyn Pszenica – 2016.pdf" and does not get it. The attachment should carry the declaration's title as its file name, with Polish letters and dashes kept intact, and it must reach the recipient's mail client readable. Characters that no file name may hold should still be replaced.

Today writeMailMessage reads the PDF and hands mailMessageText the PDF's own file name, pdf.filename(). That name comes from freshOutboxName, which runs the title through safeName, so it is already stripped down. mailMessageText writes the name straight into name="..." on Content-Type and filename="..." on Content-Disposition. That works only while the name is plain ASCII with no quote or backslash. A raw UTF-8 name inside a quoted parameter is not valid MIME, and a '"' in it would break the header.

I want two things. The first is a separate attachment name taken from the title that keeps everything a file name can hold. The second is a header encoding that carries non-ASCII. For the name I add attachmentName(title), declared in the header and defined outside the anonymous namespace so the host library and the tests can call it. It swaps controls, 0x7F and the characters / \ : * ? " < > | for '_'. It trims trailing spaces and dots, falls back to "wydruk" when nothing is left, and appends ".pdf". I keep safeName as it is for the outbox file names, because those must stay strict on disk. The attachment name only has to survive the receiving side.

For the encoding I branch on a small plainAscii check, which rejects bytes at or above 0x80, controls below 0x20, '"' and '\\'. Plain names keep exactly the headers written now, so existing messages and tests see no difference. Other names get the RFC 2231 form filename*=UTF-8''... on Content-Disposition. It leaves alphanumerics and - . _ ~ as they are and writes every other byte as uppercase %XX. I could use only the encoded-word form everywhere, since headerText already produces one for the subject. But RFC 2047 forbids encoded words inside parameters, and RFC 2231 is what clients read for filename. On Content-Type I still write name="<encoded word>", because many clients look there and accept that form. Sending both covers old and new readers. A space becomes %20 in the extended value, and '(' becomes %28. The std::isalnum call takes an unsigned char value, so high bytes never reach it as negative numbers. I need <string_view> for the character-set lookup.

writeMailMessage gains a third parameter, attachment, with an empty default in the header. When it is empty the PDF's file name is used as before, so other callers keep working. MAKEPDFANDSEND then passes attachmentName(title). In the same step it prefers pages->documentTitle() over the first page's title and hands pages to the first MAKEPDF call, probably so that the PDF metadata gets the title too.

One edge is worth noting: a title with '"' or '\\' never reaches mailMessageText through attachmentName, because both are replaced. A direct caller could still pass one, though, and the non-plain branch covers that. I do not fold long filename*= values into RFC 2231 continuations. Header lines may therefore run long for very long titles. That stays within what mail readers usually tolerate, but it is a limit I accept for now.

A test should set a document title with an en dash and "ł" and send it. It should check that the subject is a "=?UTF-8?B?" word and that the exact filename*=UTF-8''CIT-8%20%2824%29%20%E2%80%93... string ends in .pdf followed by CRLF. It should also assert that attachmentName("a/b: c?") gives "a_b_ c_.pdf". Checking the PDF's Title, Creator and CreationDate with pdfinfo confirms that the title reached the document as well.